The plug-in has one generic edit command that is used for species. Users also want to edit disturbances after defining them, with their own editable parameters and checks. Species editing and disturbance editing should each be a distinct command so scripts can adjust either kind of object.

Right now there is a single EditFunction, declared next to DisturbanceFunction, SpeciesFunction and the others with the usual (ArgumentList*, Value**, Kind*) signature and an int32_t return. One handler for one edit command means disturbances either go through species-shaped argument handling or cannot be edited at all. Making that one function work out from its arguments whether it is editing a species or a disturbance would mix two different parameter sets and error paths. So I am splitting it into SpeciesEditFunction and DisturbanceEditFunction, both with the same signature so they fit the existing dispatch.

The old name goes away, so everything that refers to EditFunction has to move over. That probably includes the command registration table, the function definition, and any help or name strings, and all of it still needs a look. Disturbance editing may also need new messages. The error section comment gives 500..522, so any added codes either fit in that range or the comment changes. A test should show that species edits still work as before, that disturbance edits change only the named disturbance, and that bad arguments to each command report the correct error.